The file coding dialog has two problems with the Japanese survey files it is built for. First, many real files carry a business-name column (事業所名) beside the business-description column (事業の内容). The dialog should still offer the description column first, because coding works on what a business does, not on what it is called. Today nothing confirms this, and the existing note even says the chosen column "names the business". Second, the summary after a run is in English ("3 records: 2 coded automatically…"). It should be in Japanese, like the data and the people using it.

The current test feeds a three-column file: number, 事業の内容 and remarks. With only one column that could hold the answer, the default in the Column combo box is never really tested. The comment beside the check also gets the reason wrong: 事業の内容 is offered because it describes the activity, not because it names the business. I need to look at how the dialog ranks column headers. If it favours anything starting with 事業, then 事業所名, placed before 事業の内容, would probably win. The ranking has to prefer the description header and should not simply take the first header that shares the prefix.

The status line is built in English, "N records: M coded automatically…". I want it in Japanese in the form "3 件：自動で符号化 2 件", followed by the output path as before. The check for an existing output still looks for "exists", so I leave that message alone and only change the summary. That keeps the change small and matches what the test checks. I need to find where the summary string is formatted and make sure the rest of the message after the count also reads properly, not just the opening words.

For the test, I add 事業所名 as the second column, filled on the first row and empty on the others. The preview then has 4 columns, and 歯医者 moves to item(1, 2). The combo box must still read 事業の内容, and the comment should say why. The written rows check that the name column passes through unchanged and that the code follows the description: "1,山田,ラーメン屋,,7624," and "2,,歯医者,x,8331,". The empty name on row 2 checks that a blank field before the description does not shift anything. Row 3 is blank apart from its number, so it still counts toward the 3 records without being coded automatically.

Both status checks, after the first run and after the forced rerun, now look for the "3 件" prefix. The path check and the progress value of 3 stay as they are. The "exists" branch and the Force checkbox behave as before.